The fuzz targets still drive the conversion code through hidden shared state: the gaiji tables, link numbering, link-group reading and the string pool all live in globals. So each target has to remember to reset them. The gaiji target has to invalidate the fixed tables that the inline and body targets rely on, and results can depend on which inputs ran before. The conversion code is being reworked so that this state is held and passed explicitly. The harness needs to follow that change. Each input should then be converted independently, with no reset calls, and every target should keep exercising the same code paths as before.

Today the harness builds a small fixed gaiji table once through load_fixed_gaiji_tables, guarded by the fixed_tables_loaded flag. fuzz_gaiji_table clears that flag because it overwrites the global tables with its own, and it ends with reset_gaiji_tables and release_string_pool so the pool does not grow with every input. fuzz_inline calls reset_link_numbers before converting. fuzz_link_group calls reset_link_groups both before and after its loop. The main-text helpers progress_divisor and line_start_offset read an implicit open text, and build_link_table takes only the settings.

The library is moving that state into explicit objects: a gaiji code set, an inline-conversion context, a link resolver and a link-group reader. The link and quick-jump passes are getting their own pass structs. The harness's calls no longer match those signatures. More importantly, the flag and the reset calls only existed to work around globals leaking between targets and inputs. Once the state is owned per call, keeping them would just hide ordering bugs.

For the fixed table I return a GaijiCodes from load_fixed_gaiji_codes and keep it in a function-local static const inside fixed_gaiji_codes. It is built on first use and never mutated, so the flag disappears. The alternative the current code suggests is a single global codes object that the gaiji target resets. I reject it because it keeps the cross-target coupling the refactor is meant to remove. fuzz_gaiji_table builds its own local GaijiCodes from qelgaiji.tbl, which is a different file from fixed.tbl. It can no longer disturb the inline or body targets, and its memory is probably released when the object goes out of scope. That is why the pool reset goes away, though I still need to confirm the pool is really owned by the codes now. gaiji_text becomes append_gaiji_text into a scratch string. parse_symbol_setting and gaiji_lookup take the codes explicitly.

The other targets follow the same pattern. fuzz_inline makes a fresh InlineConversion per input, pointing at the fixed codes, and passes the codes to convert_title and convert_plain. A fresh context should start its link numbering anew, replacing reset_link_numbers; I need to check that its counter initialises to zero. fuzz_resolve uses one LinkResolver for all its resolutions, and fuzz_link_group uses one LinkGroupReader per input in place of the resets. fuzz_settings passes an empty code set. That is now deterministic, whereas before the symbol parsing may have seen whatever tables an earlier target had left behind. fuzz_main_text passes the opened text to the progress helpers. build_link_table reports a link count through an out parameter, which fuzz_body forwards to convert_body along with the codes. build_quick_jump_data also takes the codes.

A few includes have to follow too. quick_jump_table.h now lives under html. The harness probably needs text_copy.h for copy_until_char and copy_wide_until, and gaiji_codes.h for the code type; full_width.h probably supplies a scanner the harness calls. Fixed codes are now created lazily on first use, which writes fixed.tbl at that moment. The working directory must already be the one put_file uses, as it was with the old lazy load.

Tests should pin down order independence. Running the gaiji target and then the inline or body target must give the same output as running the inline or body target alone. Two identical link-group or inline inputs in a row must produce identical results, with no numbering carried over. Repeated gaiji inputs should not grow memory. The link count passed to convert_body should match what build_link_table counted.